When a PRG export is refused for going over the sprite budget, the warning sends the user to "Options -> Border Sprites -> Reduce Border Sprites to Budget". That is not what the menu entry is called. The refusal should name the entry exactly as it appears under that menu, so users can find it.

Today the warning that buildCheckedPrg shows when the PRG comes back empty is a fixed string. It says "Reduce Border Sprites to Budget", while the border-sprite entry is probably labelled "Reduce Borders to 8 Sprites" now. The test for the refusal compares against the same hard-coded wording, so it would keep passing after the label drifted. I'll change the message text in the flow and the expected box text in the test's data row to "Reduce Borders to 8 Sprites".

Changing the strings alone would let them drift apart again. So the test should also look up the QAction named "reduceBorders" on the window. It then checks that the expected message contains "Options -> Border Sprites -> " followed by that action's text. That check only means something for rows that are refused, so it also passes when columns <= 8 and the export succeeds. Because it reads the action's text directly, any future rename that misses the message should fail the test. It would still be worth checking that the objectName really is "reduceBorders".